When the CLI echoes a user-supplied word back in an error message, it copies the raw bytes to the terminal. This covers a stray calc argument, an unknown --format value, an unknown command, batch file names and duplicate CSV headers. Control characters or malformed UTF-8 can garble the terminal or hide the real input. These echoes should show a printable rendering of the input.

In runCalc, two usage errors quote user text verbatim inside “…”: the first positional argument that calc rejects, and the value of --format when formatNamed fails. Each is converted with std::string and concatenated straight into the message. If the text carries escape sequences, newlines or invalid UTF-8, the user either cannot see what they actually typed or gets a corrupted line. The same pattern appears in the batch command's format, input and output names, in the top-level unknown-command message, and in the duplicate-header problem text. I want one shared helper in the utf8 area so every echo site renders text the same way. Patching each call site with its own escaping would drift.

Here, calc only needs the include and a swap of the two conversions. The surrounding wording and exit paths stay as they are. Tests should check that a positional with a control byte, and a --format value with invalid UTF-8, come back escaped or printable. Plain ASCII and valid Chinese text should probably still come through unchanged. I still need to decide how the helper marks bytes it cannot show.